The render view's Ctrl-Z undo still schedules its deferred undo through a hand-written Qt queued invocation. Other deferred main-thread work is moving to a single shared main-queue helper. The undo path should use that same mechanism, so that deferral behaves the same everywhere.

Right now keyPressEvent in BaseOpenGLRenderView checks undoAvailable, undo and undoAvailable(). It then defers the undo with QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection). The comment explains why: the undo takes the view locks itself, so it has to run after this event returns. The behaviour is correct. The problem is that this is a one-off Qt call, while deferred main-thread work is being moved onto MainQueue in platform/ui/mainQueue.h. So I include that header and replace the call with MainQueue::async(this, [run = undo] { run(); }). The guard and the comment stay as they are.

I pass `this` as the context so the block is probably still tied to the view's lifetime, as the invokeMethod version was. I should still check that in MainQueue. The bridge test says that without a running application the main queue runs the block at once. For this view that matters little, because it only handles key events when an application is running. A test should pin down that the undo is deferred, not run inside keyPressEvent, when an event loop exists.